Reset Patcher and Clear login cache sometimes report success when nothing was removed, or give a poor reason for a failure. A Brask folder that does not exist, or one that can be listed but not entered, ends in "Done!". With neither LOCALAPPDATA nor APPDATA set, the login cache is reported as cleared although no place was searched. A path pasted from Explorer's "Copy as path" keeps its quotes, and a trailing separator should change nothing. A read-only file that cannot be removed should stay read-only, and the box should give the reason from the last attempt. These repairs must report honestly, or players trust a repair that never happened.

The reset test today always creates the Brask folder and only covers present, absent, read-only and locked files. The file helpers behind it decide between "gone" and "failed" too loosely. `removeFileIfPresent` treats a failed removal as success whenever `QFileInfo::exists` is false afterwards. In a folder without search permission, that stat fails, so a file that is really there looks absent and the repair says "Done!". A missing Brask folder probably goes the same way, because every file inside it looks absent. For a read-only file, `removeFile` reports the first error even after it has cleared the read-only flag and tried again. It also leaves the flag cleared when that second attempt fails.

The helpers are moving to a system error that says outright whether the entry was not found and whether it is in use. A folder is checked before any work starts, and the reason for a failure is the last one the system gave. I could patch the existing `exists()` fallback instead, but it is exactly what mistakes "cannot look" for "not there". So failures are decided on the error the system returns, not on a second look at the file.

This test file has to follow those changes. I separate what is typed into the path field from the folder that exists on disk, so a case can leave the folder out entirely. The rows become: a trailing separator, a read-only file that cannot be removed, a folder that can be listed but not entered, and a folder that does not exist. On Windows I add a quoted path, using a `{root}` placeholder for the full path, because no Windows file name can hold a double quote. For each failing row I check that the first line is "Reset failed!" and that the next line starts with the expected text. That text is the native `Brask/TOS.txt (` or "the Brask folder Brask does not exist". I also check that the file still exists where one was written, and for the read-only case that it still lacks owner write permission afterwards.

Taking away search permission needs a scoped helper that removes 'x' from the folder and reports whether that had any effect. Root enters every folder and Windows has no such permission bits, so those runs skip. The permission has to come back right after the click, before the test checks whether the file exists and before the temporary folder is cleaned up. The manual `setCurrent`/restore pairs also need replacing with a scoped current-folder guard. Today a `QSKIP` between them leaves the working folder pointing into a removed directory, which breaks later tests.

On Windows the in-use hint was expected on every failure. It belongs only where a lock is held. An unsearchable folder or a missing one is not "in use", so both the reset and the login-cache checks look for that hint only when locks exist.

For the login cache, "both unset" now expects one failure line with the text "Neither LOCALAPPDATA nor APPDATA names a folder, so no login cache could be looked for." A new row makes the local cache folder unsearchable and expects its file to remain and to be named in the box, just like a locked one. The reinstall and rmDir tests get matching trailing-separator rows. Whether the production code strips quotes and trailing separators everywhere still needs a look once the helpers change.